Today a malformed "KvExposure.yaml" makes a YAML exception escape from the exposure-range lookup. It goes out through GetISPImageProcessingRange and SetISPImageProcessingDefault to whoever called the camera API. A file with bad syntax, a size or limit that is not an integer, or a matching size that lacks its min or max should not throw. The camera should log the problem, fall back to the table's defaults, and report a failure code, so callers get an ordinary error instead of a crash.

GetISPExposureRange calls YAML::LoadFile and then `as<int>()` on the width, height, min and max nodes. It catches nothing, and its comment says parse and conversion errors reach the caller. GetISPImageProcessingRange treats anything other than -1 as success and copies the max or min into defaultValue. SetISPImageProcessingDefault ignores the range call's result and always returns 0. So one bad file throws out of a routine that is supposed to write every default. Also, a matching range entry that lacks min or max currently calls `as<int>()` on an absent node, which probably throws too.

I move the body into a protected ReadISPExposureRange that takes the resolved path. GetISPExposureRange wraps that call in a try/catch for YAML::Exception, logs the path and e.what(), and returns a distinct code, kExposureFileBroken (-2). I keep -1 meaning "no entry", because a missing entry is an ordinary, unlogged outcome that should still leave the table default in place. A missing min or max becomes an explicit -1 check, so it counts as a missing piece rather than a broken file. GetISPImageProcessingRange returns -1 on the broken code and leaves the outputs at the table's values. SetISPImageProcessingDefault records the failure, still writes the table default and every other property, and returns -1 at the end. The header comments need to describe these codes.

The tests should check several things. Every missing-piece document, including the two with a limit missing, returns -1, leaves both outputs at their sentinels, and logs nothing. Each broken document, including a non-integer min, makes the range query return -1 with the table's values and log an error instead of throwing.